Writing output through the atomic file writer breaks when the target is not an ordinary file. If it is /dev/stdout, /dev/null, a pipe or a terminal, the writer creates a temporary beside it and renames it over the node, destroying the device or link instead of writing to it. If it is a symlink to a regular file, the link itself is replaced rather than the file it points to. If it is a folder, the error is unclear. Each case should behave as users expect: devices and pipes receive the data, links survive, and folders are refused with a clear message.

Today the constructor of AtomicPath always builds a pattern from target_ plus ".tmp-XXXXXX", reserves a name with mkstemp, and Commit opens that temporary, fsyncs it and renames it onto target_. The rename is the problem for anything that is not a plain file. Renaming over /dev/stdout or a FIFO swaps the directory entry instead of delivering bytes. Renaming over a symlink replaces the link. There is also no early check for a directory target.

My plan is to stat the target once in the constructor. If it is a directory, I set error_ to a message that calls it a folder and return with temporary_ empty, so the existing Commit path reports error_. If it exists and is not a regular file, or its name starts with /dev/ or /proc/, I set temporary_ to target_ and a new through_ flag. Commit then only marks itself committed, and the destructor must skip the remove when through_ is set, or it would delete the device or the user's file. The /dev and /proc prefix check is needed because stat follows links, and /dev/stdout redirected to a file looks like a regular file. Renaming over it would still swap the link, so those names get written through too. For other symlinks to regular files I resolve them with canonical and replace the real file, keeping the link. I prefer this to refusing links or writing every link through, since the atomic replace stays in effect.

Tests should check four things: writing to /dev/null succeeds and leaves the node in place; a symlink to a file still points to the updated file after the write; a directory target gives the folder error; and a failed write-through never deletes the target. The header comment and the new member both need updating.